Several test suites each carry their own copy of a temporary-folder helper, and some also copy a working-folder helper. The copies differ: this sound test helper hardcodes "/tmp" and silently falls back to "/tmp" itself when creation fails. The tests should share one temporary-folder behaviour that uses the system's temporary folder and cleans up consistently.

The sound test's TempFolder builds a "/tmp/kb2soundXXXXXX" pattern and calls mkdtemp. If that fails, path_ becomes "/tmp". It also runs remove_all on path_ in its destructor, so a failed mkdtemp would have the test write into "/tmp" and then try to clear "/tmp" recursively. The other suites roll their own versions from temp_directory_path with different fallbacks. Each has its own accessor shape: a path member, path(), or an operator/. I am folding all of them into a shared TestSupport::TempFolder that takes a name prefix.

The sound suite still needs its Write helper, so I keep a small SoundTest::TempFolder that derives from the shared class. It passes "kb2sound" as the prefix and builds the full name with the base's operator/ instead of its own path_. The copy deletion, destructor and private member go away. Deriving keeps every call site that names SoundTest::TempFolder unchanged. The other suites need edits to use path(), and two of them the shared WorkingFolder. Tests should still find written files at the returned path and the folder gone afterwards.